Packing a cast for upload only works when the program runs with the game folder as its current directory. The cast's picture, data and profile files are looked up relative to wherever the process was started, so launching it from elsewhere fails to find them. Packing should always read the cast's .bmp, .dat and .cst files from the game folder the program is using, wherever it is started from.

Right now BuildCastPackage and its helper ReadCastFile take a std::filesystem::path and join it with CastPath(castName, extension). The pack command calls BuildCastPackage({}, name). The empty path makes every read relative to the working directory. The rest of that command has the same habit: the size check on the picture, the template existence check, the upload image and WriteUploadPage all use bare relative paths. Other helpers such as CastFilePath and ReadCastData are moving to take the game folder object and call its Resolve, so I am bringing these two functions into line. Passing a real folder path instead would also fix the bug, but then path building would live in two styles, and whatever Resolve does beyond plain joining would be skipped here.

The header declaration and its comment need to change too, and the form's WritePackage, OnCmPackClick and ShellOpen call need to use game_. The name check in CastNameProblem still runs before any read. The error message still names the relative cast/NAME.ext path, not the resolved one. A test should build a package from a game folder that is not the working directory. It should also check that a missing .dat file raises castdata::Error naming that file.